The engine can now carry traffic over Hysteria 2, but the engine benchmark program has no way to measure it. I want a benchmark, run by name as "hysteria2", that downloads the same payload through a Hysteria 2 outbound (against the test server) and through a Shadowsocks aes-128-gcm outbound (against ss-server). For both it should report throughput and engine CPU per GiB, on plain loopback and, when run as root, with a small packet loss on the proxy leg. Hysteria is meant to win on lossy links, and the numbers should show whether it does, and at what CPU cost.

The benchmark program takes an engine binary and a list of benchmark names, and dispatches each name in main to a function such as benchLoad or benchAbuse. An engine is started through EngineProcess with an outbound description and a tag. Helpers like download, Source and printRatio already exist for the throughput benchmarks. Nothing covers Hysteria 2. That made sense while the outbound factory returned an unsupported stub for "hysteria2", but it now builds a real Hysteria2Outbound, so the protocol needs a reference point.

The natural baseline is Shadowsocks aes-128-gcm through ss-server, which the end-to-end tests already rely on. The Hysteria side can reuse the tests' Hy2Server, with a certificate from makeTestCertificate and the default Hy2ServerOptions password. I'll start one Source and both servers, then one engine process per outbound, and download through each in turn. For each run I'll record the rate and the engine's CPU delta from processCpuSeconds on the engine pid, scaled to seconds per GiB. I'll do two alternating rounds and keep the better run of each, so a single noisy run doesn't decide the comparison. Then I'll print both lines and a ratio. If ss-server isn't installed, the benchmark prints that it's skipped rather than failing.

Loopback alone undersells Hysteria, whose congestion control is meant for lossy paths. So I'll drop 2 % of the proxy leg's packets with an nft rule set, using numgen random mod 100 < 2 on the input hook, matched on the ss-server TCP port in both directions and the Hysteria UDP port in both directions. The origin leg stays clean. I can't install such rules in the host's namespace for a benchmark, so the lossy run re-executes this same program inside unshare -n. I find the program's path through readlink of /proc/self/exe, bring up lo inside the namespace, pass the engine path, and use an internal name, "hysteria2-in-namespace", that calls the lossy variant. The child's output is captured and printed. Running it in a fresh process, rather than trying to switch namespaces in-process, keeps every socket and server inside the namespace from the start.

Edge cases matter here. Without root, unshare or nft, the lossy part prints a skip line. If nft returns non-zero, the benchmark reports it and returns before starting engines. The lossy payload is smaller (an eighth of a GiB versus half) because 2 % loss on TCP makes the Shadowsocks leg slow. The subprocess gets a generous timeout of 1800 for the same reason. If readlink fails, the lossy part returns quietly.

Other pieces follow from this. The usage string must list hysteria2. The file needs to include hy2server.h, so the benchmark target has to link the test server's support code, which still needs a look in the build files. The header comment should describe the new benchmark.

A benchmark isn't a test, but running it should confirm a few things. Both outbounds must complete the full download, since download would presumably fail on a short transfer. The CPU figure should rise with size rather than being dominated by startup. In the namespace, the nft rules should actually apply to the chosen ports, because a loss that never happens would quietly make the lossy numbers match the loopback ones.